The intro takes no command line at all. It always plays module.xm in a window, with a starfield seeded from the clock. Users want to pick the module and header, go full screen, scale the window, choose a monitor, frame rate, volume and seed, and play just once. They also want --help, --version, and clear errors for a bad command line.

Today main ignores argc and argv. It seeds the starfield from timer_seconds(), truncated to whole seconds and kept to the low 32 bits. It calls start_intro(seed, true), prints display_error() and returns 1 if the window cannot open, and otherwise spins on run_frame() until it returns false. None of that can be changed from outside. I want main to be a thin dispatcher. parse_command_line fills an IntroOptions record and a message, and main acts on the three outcomes. DONE prints the message to stdout and returns 0. BAD prints the one-line message to stderr and returns 2. RUN hands the options to run_intro, whose result becomes the exit status.

The seeding, window opening and frame loop move behind run_intro, so options like rate, once and scale can reach them. That code needs checking so that with no options it behaves exactly as before. Parsing stays pure so gtest can cover it. The tests should cover the defaults, every option landing in the record, help beating later bad words, range limits on scale, volume and seed, a second positional file being rejected, and every BAD message being a single line that points to --help.